Serializing a loaded XML document back to text with TXMLManager::XmlText costs more memory and copying than it needs to. For large documents the whole text is built in a libxml2-owned buffer that grows by reallocation, and then it is copied once more into the returned QByteArray. The output should stay the same (formatted, UTF-8), but without the extra full-size buffer and copies.

Right now XmlText calls xmlDocDumpFormatMemoryEnc with "UTF-8" and formatting on. libxml2 builds the entire serialization in its own growing buffer, and I then construct a QByteArray from that memory and xmlFree it. So at the peak, two full copies of the document exist, plus whatever reallocation copies happened while libxml2's buffer grew. I could reserve space ahead of time, but the size is unknown until the dump finishes, so that doesn't help. Using the xmlsave API fixes this: xmlSaveToIO with a write callback that appends each flushed chunk straight into the QByteArray, XML_SAVE_FORMAT for the same indentation, and "UTF-8" as the encoding. The callback is a small free function that casts the context back to QByteArray and returns the length it was given, which tells libxml2 the whole chunk was accepted.

Error handling: when xmlSaveToIO returns null, or xmlSaveDoc returns a negative value, or xmlSaveClose fails, I return an empty QByteArray rather than partial output. I still need to check that xmlSaveClose also flushes the last buffered chunk, so the result is complete. A test should compare the new output with the earlier formatted dump: the XML declaration with its encoding, the indentation, and non-ASCII content. It should also check that a document that was never loaded still gives back an empty array.